When the registry store file has a damaged value in some other program's key, the error message should name that key and not our own. Today the test only puts the broken value in the program's own key. That cannot tell a correct report from one that always names our key, and users would be sent to the wrong key.

The test writes a HKEY_LOCAL_MACHINE.reg whose only key is SOFTWARE\Quarv\Rangwerk, holding "NoUpdate" with an opening quote that never closes. It then expects one error box with caption "Rangwerk", an Error icon and text containing SOFTWARE\Quarv\Rangwerk. It also expects the entry to be written anyway and the problem to be told only once through ShowStoreProblems. Since the fault and the program's key are the same here, the test passes even if the reader only notices faults in the key it reads, or always names its own key. So it does not show that the message points at where the fault really is.

I will make the program's key well-formed, with "NoUpdate" as an empty string, and add a second key, SOFTWARE\Quarv\Anderes, whose "Wert" string never ends. The text check then looks for the Anderes path. Caption, icon, the written entry and the one-time report stay as they are. The empty value also checks that a valid empty string in our own key causes no complaint. If the store parser does not yet tie a problem to the key of the faulty line, it probably needs a look as well.